Trail particles whose position falls outside the range a stored position field can hold are still written to the show file. Their 16-bit position wraps, so each one shows up somewhere else entirely. Such particles should be dropped from the frame instead, and the compile should be able to count how many were dropped.

CTrail::WriteAndFade walks every particle in the pool. For each one it encodes a record at the next slot, advancing `records` by kRecordSize on every iteration, and it returns n, the full pool size. The caller commits that count. EncodeRecord now reports whether all three positions fit their fields, so I need to act on that answer. An out-of-range particle should leave no gap in the output. So I index the output by a separate `stored` counter, advance it only when EncodeRecord returns true, and return `stored`.

A record that fails is still written into the current slot, but the next kept record overwrites it. That is fine because the caller commits only `stored` records, and the reserve of Count() still covers the worst case. The fade and the sinking must still run for culled particles: the record is skipped, not the particle. So the `kept` compaction stays independent of `stored`.

The caller computes culled as held minus written, and a test should pin down that this difference matches the particles placed beyond the range.